When a user puts one of xeljob's own options after the job kind, for example `xeljob backup -j 1 -h --json`, the option is quietly taken as a job word. The command then misbehaves with no explanation. I want xeljob to print a short hint on standard error naming the misplaced word and saying that tool options go before the job kind. The way the command is parsed should not change.

If the user wrote `--` first to mean the word as a job word, there should be no hint. The help text should describe this behaviour.

Today `readCommandLine` reads tool options only until the first job word, or until a literal `--`, which it steps past before breaking. Everything after that point goes into `request.words`. A word like `-h` or `--json` that lands there is a perfectly legal job word, so nothing complains. The user just gets odd output.

I don't want to change the parse, because job words may legitimately look like options. Turning these into a usage error would reject valid commands. Instead I'll record whether the loop ended because of `--`. After the kind and mode checks, I'll look for the first word whose spelling matches an entry's `name` in `kSwitches` or `kModeOptions`, and set a new `Request::hint`. I only do this in `Mode::words` and only when no `--` was seen. The hint quotes the first such word only, so a single line is printed. `main` has to print `xeljob: hint: …` after the usage-error branch and before help handling. The help text has to mention the hint.

The tests should pin down three things:
- `backup -- --json` stays at exit 1 with no hint.
- `backup -j 1 -h --json` exits 1 with exactly one hint, naming `-h`.
- The existing exit statuses stay unchanged.